Reading the move names keeps its own record of where it is in the ROM, separate from the file stream's own position, and moves that record forward by hand after each byte read and each buffered run consumed. If the two ever disagree, the limit that keeps reading inside the last name's slot is applied at the wrong place, and names can be cut short or run too far. The reader should take its place in the file from the stream itself, so the limit always matches what is really read next.

Today `ReadMoveNames` seeks to `rom.MoveNamesOffset()` and starts a local `position` there. Inside the loop it trims the stream's `Buffered()` span so nothing reaches `end`, which is `rom.NamesListOffset()` plus `NameSlotWidth` times `MoveCount + 1`. When the buffer is empty it falls back to `ReadByte`, using 0xFF when it hits the end. `position` only moves when that single read succeeds or after `file.Skip(used)`. That means there are two counters for one thing. Any path where the stream moves differently from those increments, such as a short `Skip` or a read-ahead refill that changes what `Buffered()` covers, leaves `position` wrong. Since `position` sets both the trim and the `position < end` test, the error decides which bytes become name characters.

The fix is to drop the local counter and read `file.TellGet()` at the top of each pass, with `value_or(end)` when the stream cannot report a position. Falling back to `end` is deliberate: the trim then comes out empty and the single read yields 0xFF, so any open name is ended rather than read past the limit. That matches the rule that nothing beyond the last slot is read. With the counter gone, both increments and the braces around the `Skip` go too. I also drop the `count` alias and use `MoveCount` directly in `names.assign` and in `end`.

A test should check that every name comes out right when the names run up to `end`, and when the file ends earlier than `end`. It should also cover a name that is still unterminated at the limit, which must be closed there.